The JPEG benchmark against libjpeg-turbo only times decodes at full size and at 1/8. The image loader also asks for 1/2 (for features and the seam analysis) and 1/4 (for smaller renders), so those paths are never compared. The header comment also gets the Brighton drone frame wrong: it calls it 4000 x 3000, but it is 4000 x 2250 at 4:2:2. On a shared machine the separate ours-versus-turbo cases drift apart with the load, so the ratios are noisy. I want the missing reductions covered, the comment corrected, and a steadier head-to-head figure.

At present BM_decode and BM_turbo_decode take the product of three inputs with denominators {1, 8}. Only full size and the thumbnail reduction are measured. The loader's 1/2 and 1/4 decodes go through the scaled IDCT and upsampling paths at sizes we never time against libjpeg-turbo, and 1/2 is a hot one because features and the seam analysis use it. So the first part is easy. I widen both denominator lists to {1, 2, 4, 8} so that every reduction appears for both decoders, and I update the header comment to list the reductions and what each is used for. While I'm there I fix the Brighton description to 4000 x 2250, 4:2:2.

The harder problem is noise. Our cases and libjpeg-turbo's run as separate benchmarks, minutes apart once random interleaving and repetitions are on. If another process picks up load between them, the ratio of their means reflects the machine more than the code. Pinning with taskset helps but does not isolate us on a shared box. I could add more repetitions, but that only averages over the drift. A better fix is for each iteration to run ours, then turbo, back to back on the same thread. Both then see the same conditions. I time each call with CLOCK_THREAD_CPUTIME_ID, so preemption time is not charged to either side. At the end I report the median of each side and the ratio of those medians as counters. Medians rather than means keep a single stalled call from skewing the ratio.

I write this as a small template, `alternate`, that takes two callables and runs inside timed_loop with one_thread true. That keeps it on a loop worker like our existing 1-thread cases, so our parallel helpers see the same single-thread setup and the comparison is fair.

The two users are BM_alternate_decode and BM_alternate_encode. The decode case reads the header once with tjDecompressHeader3 and sizes the turbo output with TJSCALED for the chosen denominator. It then alternates decode_jpeg_into against tjDecompress2 to RGB. The encode case picks 4:4:4 at quality 90 and above and 4:2:0 below, matching what our encoder chooses. It preallocates a tjBufSize buffer and passes TJFLAG_NOREALLOC, so turbo pays no allocation per call; ours returns a fresh vector, which DoNotOptimize keeps alive. These cases drop MeasureProcessCPUTime, since the counters already carry per-thread CPU times and the wall time is just the sum of both. I include ctime for clock_gettime. Both cases live inside the existing libjpeg-turbo #if block, so builds without turbo are unaffected.

Edge cases. A missing photo must skip with an error, as the other cases do, rather than divide by nothing. The median helper returns 0 for an empty vector, and the ratio is guarded against a zero turbo median. Decode failures on either side call SkipWithError inside the lambda. The order within an iteration is always ours first. Cache warmth could slightly favour the second call, but the input bytes are shared and each output buffer is separate, so the effect should be small. I note this rather than randomise the order.

There is no unit test for a benchmark. What matters is that every case runs without skipping when ../shared/data is present, that the 1/2 and 1/4 decodes produce sizes agreeing with TJSCALED, and that the ratio counters from the alternate cases roughly match the ratio of the separate cases' times on a quiet machine. I'll also add a short note to the run instructions explaining what the alternate cases report and why they are the steadier figures.